The ANSI/Qt string conversion helpers (FromAnsi, ToAnsi, PathToAnsi) live under the VCL compatibility layer in the vcl namespace. Code that has nothing to do with forms has to include a VCL header and reach into vcl:: just to convert a Windows-1252 string. The FastReport dialogs and preview are examples, and so are the about box and the tests. These conversions belong with the other runtime support, apart from the UI layer. Move them there and have every caller, this report-dialog file included, use the new location. Behaviour must not change: titles, labels and round-tripped text stay the same.

In this file the progress dialog, the open/save file dialogs and the find-text prompt all take their user-visible text from ANSI literals or ANSI std::strings. Titles such as "Préparation du rapport" are written with \xE9 escapes. All of it goes through vcl::FromAnsi, and AskFindText writes the edited value back with vcl::ToAnsi. The header comes from platform/vcl/ansi.h. Nothing else in the file depends on the VCL layer, so the conversion helpers are its only link to vcl.

The need is structural, not a bug. Encoding conversion is a runtime concern, and keeping it under vcl forces lower-level code such as the FastReport port to depend on the form layer. The helpers are moving to platform/rtl/ansi.h in the rtl namespace. I considered keeping forwarding aliases in vcl so this file could stay as it is. I'm not doing that, because two spellings would linger and the dependency would stay hidden. Every call site will be qualified as rtl:: explicitly instead. In code that sits inside namespace vcl, such as QtDialogs, bare FromAnsi calls stop resolving and also need the rtl:: prefix. That is a good reason to change each call site now rather than rely on lookup.

The edge cases are about behaviour staying identical. The \xE0, \xE9 and \xE7 literals must still decode to the same accented characters. The Windows-1252 ellipsis does not come into it, because the progress text appends QChar(0x2026) directly. In AskFindText the round trip of text through rtl::FromAnsi and rtl::ToAnsi must stay lossless for characters that Windows-1252 can represent. The file paths are a separate matter. Path() already converts from UTF-8, and the selected file is returned with toUtf8, so the move leaves them alone. Only the title, filter and default suffix go through the ANSI helpers. I also need to keep the functions' semantics as they are. Putting them in a new namespace must not become an excuse to change their error handling for unmappable characters.

Other files move at the same time. The preview form uses FromAnsi, ToAnsi and PathToAnsi, and the vcl message/file dialogs, the about box and the about-box tests use the helpers too. All of them switch includes and qualifiers. The about-box source also needs a look in the same pass. It defines its own fallback mail macros, and it probably reads better if it takes those values from a configuration header instead of local #ifndef blocks. Nothing may be left that includes platform/vcl/ansi.h, so a repository-wide search is part of the job, and the build system has to list the relocated source file.

Tests should confirm that the conversions still work after the move. An ANSI string containing \xE9 or \xE0 should come out of rtl::FromAnsi as the expected Unicode character. rtl::ToAnsi should turn it back into the same bytes. Dialog-level tests should still see the same French titles and labels. The existing about-box tests, which compare Caption() and the version label through rtl::ToAnsi, should keep passing.